Importing a workbook over an existing monitoring database currently renames the newly built file over it. If another copy of the program has that database open, it goes on writing into the file that was replaced, and its work is silently lost. An import over an existing database should replace the contents in a way that other open connections see. If another connection is in the middle of a transaction, the import should be refused as "in use". The original database must stay intact on any failure.

Right now ImportWorkbook closes our own connection with DatabaseDisconnectAccess. If target is not a file this program made, it refuses to touch it. Otherwise it calls std::rename to move the temporary file over target, and deletes the temporary file if anything throws. Renaming over a file that another process has open only swaps the directory entry. That process keeps its handle to the old file and keeps writing into it, so its writes never reach target.

I'll move the install step into a new member, InstallImportedDatabase(built, target, control). Plain rename stays for the case where no target file exists. An existing target gets its contents copied in through SQLite's backup, which runs under SQLite's own locks, so other connections see the new data. If another connection holds a transaction, the import fails as "in use" rather than waiting or overwriting. The ownership check moves into that member. The function must remove built whatever happens, so the caller's discardTemporary after this point is probably no longer needed. It takes control so the copy can report progress.

Tests should cover several cases:
- a fresh target gets a plain rename;
- an existing target is replaced while a second connection stays open, and that connection sees the new data;
- a foreign file is rejected;
- a target held in a transaction is refused as "in use";
- target is unchanged and built is gone after every failure.